The rating form can only be driven by the mouse or by tabbing through every control. None of the field labels shows an underlined letter, and "Create Rating File" has none either. In Windows the labels are drawn with no prefix handling at all. Keyboard users, and people who come from the old form, expect Alt plus a letter to jump straight to a field or press the button.

Both the Windows and the Qt front ends should underline one distinct letter in each field label and in the button caption. Alt with that letter should focus the field or press the button. Captions must still read normally to a screen reader, and any literal "&" in a caption must still show as itself.

At present the field table pairs each InputField with its widget name, label name, position, box width and label width, and nothing else. The Win32 side creates each label as a static control with SS_NOPREFIX, so an "&" would print literally and no mnemonic exists. The Qt side builds each QLabel from the bare caption. It does set the line edit as buddy, but a buddy without a marked letter gives no shortcut. The button caption is used as is in both toolkits. The missing piece is a letter per field that both front ends agree on.

The field table is the natural home for that letter, since both toolkits already read it. I add an accessKey per FieldPlace: B, S, F, L, M, X, I, D, T, O. I keep a separate constant, C, for the button, because the button has no row in the table. The letters must be distinct, and C must belong to no label. A clash would send Alt to the wrong control, and the key test would then catch it. I could write the "&" into the message captions themselves. But the same captions serve as accessible names, and the Qt test compares those to the plain caption, so the markers stay out of the text and get applied when controls are built.

Win32 statics and Qt labels and buttons share the same convention: "&" before the letter, and "&&" for a literal ampersand. So one helper, WithAccessKey, can produce text for both. It looks first for the key in its own case, so a capital key marks the capital in "Channel Length" rather than an earlier lowercase "l". If that fails, it falls back to a case-insensitive search. For the fallback I write my own ASCII lowering rather than relying on a locale. If the letter is absent entirely, the position ends at the end of the string and no marker is written, so the caption gets no underline. Every "&" already in the caption is doubled. This is why SS_NOPREFIX has to go from the Win32 labels: without prefix handling the underline cannot appear, and with prefix handling an unescaped "&" would vanish.

On Win32, a static's mnemonic moves focus to the next tab stop, and CreateControls already puts each edit right after its label. So marking the label text is enough there, and the button caption just needs marking too. In Qt, I create the line edit before its label, so the label can take its marked text and its buddy together. The accessible name of the field stays the plain caption. The Win32 test that checks label text must expect the marked form. The Qt accessibility test must strip "&" from the buddy label's text before comparing it to the caption.

A new Qt test should press Alt with each field's key and check that focus lands on that field. It should then aim the output at a file, press Alt+C, and check that the written file matches the golden output. That confirms the button's key really presses it, beyond just showing an underline. Casting the uppercase key to Qt::Key works because Qt's letter keys share their ASCII codes.